An output's fader can only be moved by hand in the app. The remote command set (OSC in particular) has no way to set the level of a given output. Operators driving the show remotely need this. It should take an output number, counted from 1 as Options ▸ Outputs lists them, and a level from 0 to 100. It should be documented with the other commands, and every cue playing to that output should follow the new level.

Commands are described by rows in kCommandTable. Each row carries its name, a manual text and its arguments. The dispatcher switches on CommandId, and Select, which needs a cue number, is the last id. The table test assumes this: it counts the ids up to Select and expects every command except Select to be MIDI-learnable. I'll add an output-level command after Select. It gets an OutputNumber argument kind and an outputNumber field on ShowCommand, which holds the output counted from 1. Its level goes in the existing optional level field. The dispatcher converts the output number to a zero-based index and calls the show's setOutputLevel. It refuses the command when no level came with it. Whether setOutputLevel rejects an out-of-range index still needs a look.

Because it takes arguments, the new command can't be bound to a MIDI key, just like Select. So the test now expects the learnable list to be two shorter than the table and to contain neither Select nor OutputLevel. The row count is now checked against OutputLevel as the last id. The test also checks that the generated OSC markdown documents the command as "/tambrel/outputlevel <output number> <level>". That documentation string is what users will type, so pinning it is worthwhile.